The twin-hint test for the code-set tool only checks that the two expected "carries the hint of its twin" lines appear somewhere on standard error and that the word "carries" occurs twice. Anything else the tool prints there, such as a wrong line reference or a bad summary line, goes unnoticed. The test should pin down the tool's entire error output, word for word, so any change in what users are told shows up.

Right now `CodeSet` runs the tool with output and codes files inside a temporary directory and hands back standard error exactly as written. That error text carries the full temporary path before every file name, and the path changes from run to run. So `TwinsMayNotShareAHint` can't compare the whole message. It searches for fragments ending at "(" and counts occurrences of "carries" to make sure no other pair is reported. The referenced line in parentheses, the wording after it and the summary line are all left unchecked.

I'll make the text stable at its source. In `CodeSet`, I'll remove every occurrence of `dir.path()` followed by "/" from the error text before returning it. A loop of find and erase does this and catches each occurrence on every line, including the file named in parentheses. Doing it in the helper means every caller gets bare file names, and other tests that still search for substrings like "codes.txt:2:" keep matching. Those probably need a quick look all the same. The other way would be a regex inside the test, or matching only a prefix, but that keeps the comparison partial.

With the paths removed, the test can use one `EXPECT_EQ` against the full expected output. That covers both twin reports with their back-references (codes.txt:1 and codes.txt:3), the "write one that fits" advice and the closing "vestral_code_set: 2 problem(s); out.txt not written" line. An exact match also replaces the count of "carries", because any extra pair taken for twins would change the text. The checks on status and on `written` stay as they are.